Connection limits set on one client currently apply to every client in the process, and the client made last wins. Each client should get the limits it asked for, shared only with clients that asked for the same limits. Lowering limits should also affect connections already open: idle connections kept from before still get reused past the new limit. A connection idle two seconds can still be reused, although anything idle that long should not be. Finally, a process that calls fork() should be able to make requests in the child without hanging on state inherited from the parent.

Today there is one SessionImpl, reached through g_session: one multi handle, one delivery thread, and one set of ConnectionLimits that setLimits overwrites. A client's connectionLimits therefore change the whole process. I want one session per distinct set of limits, created on first need and never destroyed, with the shared session still serving clients that set none. So the constructor takes the limits, and a registry (allLocked under registryMutex) records every session in the order made. The anchors, pins and maximum body size remain process-wide. trust() and the new maxBodyBytes() defer to g_session, so start() reads them through those calls instead of reading the session's own maxBody field. The atexit hook must be registered only once, no matter how many sessions start threads. Stopping is split into requestStopLocked and finishStop so that exit can walk every session.

Lowering a limit has no effect on connections already open. applyLimits only sets multi options, and libcurl checks them only when it opens a connection, so idle connections from before still get reused. When any of the three limits drops below what libcurl already has, which I track as applied_, I retire the idle connections. I considered closing the sockets myself, but libcurl would then hold dead descriptors it still believes it owns. Instead I shutdown() them; libcurl finds them dead, closes them through its own path, and opens new ones within the new limits. To know which sockets exist, the socket-open and socket-close callbacks record them in sockets_, and CLOSESOCKETDATA now carries the session. A task holds its owner so the open callback can reach the right session. If the insert throws, I fail the socket rather than leave one untracked. Busy sockets come from CURLINFO_ACTIVESOCKET on each task in active_ and are left alone.

The idle cutoff has an off-by-one. I pass kMaxIdleSecondsForReuse, which is 2, to CURLOPT_MAXAGE_CONN. libcurl rounds idle time down to whole seconds and drops a connection only when that number exceeds the option, so a connection idle 2.9 s is still reused. Passing one less means anything idle 2 s or more is dropped, which is the race window the constant's comment describes.

For fork I use pthread_atfork, registered with the first session. Before the fork, each delivery thread is asked to park between two loop steps so the child inherits no lock half-held. The wait is bounded by kForkPauseWait, one second, because a thread stuck in a host callback should not block fork indefinitely. The parent handler releases the threads. In the child, the inherited transfers, threads and connections belong to the parent, and their sockets are shared with it, so any cleanup would write on the parent's connections. rebuildInChild leaves them alone and sets up a fresh session with the same settings, whose thread starts with its first task. The decode pool has the same problem and needs rebuildDecodePoolInChild. The mutexes, registryMutex and byLimitsMutex, are heap-allocated and never destroyed, so exit handlers can still use them, and the child probably needs fresh ones.

Elsewhere, the public docs change: setConnectionLimits now notes that lowering closes idle connections, and ClientConfiguration::connectionLimits describes a per-limits transport. URLSession gains a constructor from an impl and a friend, sessionFor. The client construction code probably needs a look to route through sessionFor instead of calling setLimits on the shared session.

Tests should check that two clients with different limits each keep their own, and that clients with equal limits share a session. After a limit is lowered, a previously idle connection should be replaced, not reused. A connection idle just over two seconds should not be reused. A forked child should complete a request while the parent's transfers continue undisturbed.